The HTTP server does more work per request than it needs to, and it shows under load with many short requests. Every finished request wakes whatever waits for shutdown. Every response takes the stop lock just to check whether to add "Connection: close". Small audio files go out as a header write followed by a separate file send. Each connection also reserves more memory than a normal request head needs. I want per-request overhead cut for small, frequent requests. Shutdown must behave as it does today: kept-alive connections get closed, and stop still waits for in-flight requests.

Today on_completed logs the request, deletes it, decrements in_flight and calls stop_cv.notify_all() every time. The only waiter on that condition variable is the stop path. So on a busy server each completed request pays for a notify, and possibly a wakeup, that no one uses unless a stop is under way. send_response also takes stop_mutex on every response just to read stop_requested and decide on "Connection: close". Both are pure overhead in the common case.

For the flag I'll add an atomic<bool> stopping alongside stop_requested. Server::stop() sets it under the same lock, and send_response reads it without locking. A stale false there only means one more response without "Connection: close", which is no worse than the race the lock already allowed. on_completed then notifies only when fetch_sub returns 1, so the count has just reached zero, and only when stopping is set. I'll take stop_mutex before notifying. Otherwise a waiter could test the count, see it nonzero, and block just after this notify went by. Holding the lock closes that window, assuming the waiter checks in_flight under stop_mutex in its predicate. I still need to confirm that in the wait loop. The ordering is fine: stop() sets stopping before its own notify, so a waiter that starts after the count hits zero sees zero right away.

For audio, a whole-file reply currently goes through MHD_create_response_from_fd64. That costs one write for the headers and a sendfile for the body, which is wasteful for tiny files. For whole replies up to small_file_bytes (8 KiB) I'll pread the file into a malloc'd buffer and hand it over with MHD_RESPMEM_MUST_FREE, so the headers and body leave together. I'll malloc at least one byte so a zero-size file still gets a non-null buffer. The loop retries on EINTR and stops on EOF or error. If the file shrank and the byte count comes up short, I free the buffer and leave response null. That falls through to the existing 500 path.

This path closes the fd itself in every case, so the cleanup in the !response branch has to change. It already skips closing when a multi-range reply has taken ownership of the fd. It now also has to skip closing after the small-file branch, or we'd double-close a descriptor another thread may have reused. I'll spell both conditions out as named booleans so the ownership rule can be read at a glance. Ranged replies and large files keep the fd-based responses. A file that grows between fstat and pread just has its first size bytes sent, matching the declared length.

I'm halving connection_memory_bytes to 16 KiB. Request heads are normally small, and the memory is reserved per connection. Larger heads will now get 431 sooner, which is the intended tradeoff. I'll also include <cstdlib> for malloc and free.

Tests should cover several things. A small file comes back whole with correct bytes and Content-Length. An empty file returns 200 with no body. A file at exactly 8 KiB takes the memory path and one byte over takes the fd path, both returning correct content. Range requests on small files still work. After stop(), responses carry "Connection: close", and stop returns once in-flight requests finish, without hanging. A head between 16 and 32 KiB now draws 431.